Several boss processors each carry their own copy of the same two routines: starting both head guns once the fight begins, and publishing the boss's strength fraction and turning it into a stage. The duplicates can drift apart. The shared boss helper header should offer each routine once, so every boss behaves the same way.

Right now TheWave and WhipIt each have an inline block in update(). If gunsStarted is zero, it enables the two head guns under node->children[0] with gunInterval, but only when that interval is above 0. Then it sets the flag, and it sets the flag even when the interval is not positive, so the check never runs again. TheWave, WhipIt and Dancer also each call bossStrengthFraction, publishBossStrength and bossStageFor in a row. I'll declare two helpers beside setBossHeadGun and bossStageFor in the header. One takes the gun-pair node, the interval and a pointer to the started flag. The other publishes the fraction and returns the stage.

I'm passing the flag by pointer instead of moving it into a shared base class. That keeps each processor's fields where they are. WhipIt still calls the three strength functions itself, so it should probably move over too. Tests should cover a few cases. An interval of 0 sets the flag but enables no gun. A second call does nothing. The returned stage matches bossStageFor for the published fraction.